The test that checks where a game keeps its difficulty level is nearly the same in the Diplomat and Spider test files. Each copy builds the same table of stored-value cases, writes settings by hand, reads them back and checks a round trip of level, played and won. The copies have already drifted apart in small ways. I want the Diplomat test to keep the same checks but state only what is specific to Diplomat, so that a fix to the shared behaviour is made in one place.

Today `LevelIsStoredBesideTheStatistics` for Diplomat checks that the stats key is "Games/Diplomat". It then walks four cases: a stored "0", a key with no "Level" value, a non-integer "normal", and no key at all. In each case but the last it writes through a `SettingsStore`, calls `ReadStats` and expects level 0 or the fallback 1. After that it writes level 1, played 3 and won 1, zeroes them and reads them back. Spider has the same body with other values. It seeds the key with "Played" where Diplomat uses "Won", and it clears settings at the start where Diplomat clears at the end. The duplication is the problem, and so is that drift.

I'll move the body into a shared test helper, `position::ExpectLevelKeptBesideStatistics`, declared in a "LevelStorage.h" header. Each game passes only its own numbers: the stored text and the level it should read as, the non-integer text, and the level, played and won values for the round trip. For Diplomat that is "0" and 0, then "normal", then 1, 3 and 1. The key check stays in each test because the key differs per game. I'm not adding a parameter for the seed value. The helper should probably write one fixed statistic for the seeded key and clear settings both before and after, so each caller behaves the same.

Once the body has moved, this file no longer needs "SettingsStore.h", so "LevelStorage.h" replaces that include. The four read cases and the round trip must still be asserted, with case names in the failure messages, and `kSettingsReady` stays checked in the test itself.